When the main window fails to load, for example because the Qt Quick modules cannot be found, the app only logs a line and keeps running with nothing on screen. Nobody can see or use it, and it never exits. It should end with an error instead, and the log should say why.

Today applicationDidFinishLaunching calls loadWindow whenever options.showWindow is set and ignores what happens inside it. When m_qml->load leaves rootObjects empty, loadWindow logs "the main window could not be loaded" and returns. Launching then carries on as if nothing went wrong: the first-run flag is handled and the event loop probably starts. The result is a process that is alive but has no window. The fix is to have loadWindow return bool: false on the empty-root path, true once the on-screen keyboard watch and the kiosk cover are set up. applicationDidFinishLaunching then returns false when the window is wanted and does not load. I'd rather report the failure up through the existing launch return value than call exit inside loadWindow. That keeps teardown in one place, and I still need to check that the caller turns false into exit code 1. The header declaration has to change to bool as well.

Runs without a window (showWindow false) must behave exactly as they do now. A store that fails to open is a separate case: the window shows its failure screen there, so that path must still continue. A test should copy the binary next to a qt.conf whose QmlImports points at an empty directory. It should clear QML_IMPORT_PATH and QML2_IMPORT_PATH and run on the offscreen platform. It should then check that the process finishes within its timeout with a normal exit, exit code 1, and stderr naming QtQuick.